IntelCPU has two member functions, ReadRatioState and RestoreRingRatioAndTurbo, that do nothing. Their bodies hold only comments saying the work "comes with the ratio operations." This dead scaffolding misleads readers into thinking ratio state is read or restored there. It should go so the class reflects what really happens.

Both IntelCPU::ReadRatioState and IntelCPU::RestoreRingRatioAndTurbo have empty bodies apart from a comment. The comments say that reading ratio limits and start-up ratios, restoring saved core and all-core ratios, and restoring the saved ring ratio and turbo mode belong with the ratio operations. So these functions are empty stubs. Keeping them suggests a second place where ratio state is handled when there is none. I would rather delete them than fill them in, since the comments themselves put that work elsewhere. Moving the logic here would split it across two places.

Deleting the definitions is not enough. The declarations in the class header probably have to go too, along with every call site, likely in the initialization or teardown path, or the build will break. If either function is virtual or overridden somewhere, I need to check that too. Since the removed code does nothing, behavior should not change. A test should confirm the CPU still initializes, and that ratio and turbo state are still saved and restored by the ratio operations as before.